When a Mizar program run from the article editor fails (it crashes, exits badly, or ends without writing its report), the run window gives the user nothing to read. The failure should be stated in the run window itself, in red, and the window should stay open with the program's output until the user closes it. The editor's test of misbehaving programs should check this: the stated failure text and its red colour, and no failure when the program reported or the status is a "SORRY" one.

The misbehavingProgram test in the editor tests runs the verifier action with a MessageBoxRecorder in place, then checks that the article text survives. That recorder polls on a 20 ms QTimer and deals with modal boxes. Once the run form can stay open after a failure, the test would block on that modal window, so something has to read it and close it the way a user would.

I plan a second poller modelled on MessageBoxRecorder, a FailureReader, on the same 20 ms timer. It looks for the active modal widget, casts it to TVMIZRunForm, and acts only once FailureLabel() is visible. This check matters: pressing Escape while the program is still running would cancel it, which is a different path. Once the label shows, the reader records its text and the WindowText colour from its palette, then sends Escape, which reaches the form's reject. I'd rather read the label than scrape the output memo, because the label is exactly what the user is meant to read.

In the test, I work out whether a failure is expected from the existing data columns: it is expected when nothing was reported and the status does not start with "SORRY". Those outcomes probably go through other channels. When a failure is expected, the failures list must equal exactly the status, so it is stated once and not repeatedly. Otherwise the list must be empty. When there is a failure, the first colour must equal VURColors::ToQColor(VURColors::kDarkRed). The test file needs the QLabel and VURColors includes. The existing check that the article is intact stays after these checks.